The run statistics need the peak number of particles alive across all particle meshes, but nothing counts live particles globally. Each particle system also changes a mesh's count directly when it kills particles, so any such total would go stale. Every add and removal should be counted.

Today TParticleSystem::Kill and KillAll reach into the mesh themselves. They decrement Count, call MarkRefill, and either move the last particle into the hole or memmove the later ones down, depending on FastKilling. Only Allocate lives on TParticlesMesh. A process-wide total of live particles can stay correct only if every change to Count goes through the mesh. So I'll move removal into the mesh as RemoveAt(Index, KeepOrder) and Clear(), and have Kill and KillAll just forward to them, passing !FastKilling as KeepOrder. The static LiveTotal then goes up by the added count in Allocate, down by one in RemoveAt, and down by Count in Clear and in a new destructor, so a mesh that is destroyed with live particles doesn't leave them counted.

Out-of-range indices stay ignored, and clearing an empty mesh still does nothing, so no refill is marked. The include for cstring leaves the system file with the memmove. The kill test should pin LiveTotal at the start value plus 9 after each pass, and back at the start value once both systems are gone.